At present there is no way to make window creation fail for lack of memory in a run, so the path where the app cannot open its window and must exit and say why never gets exercised. CreateWindowExA, like the other handle-creating calls, should be able to refuse on a per-run allocation budget and report ERROR_NOT_ENOUGH_MEMORY.

CreateWindowExA works out the client size from the frame constants and then goes straight to std::make_shared<WindowState>() with no check before it. A run cannot force that allocation to fail, so a caller that ends the run when no window is made is only reachable through missing-display errors. The other creators (RegisterClassA, CreateThread, the GDI objects, icons, BSTRs, posting messages) are getting the same gate from run_allocations::Allow(), and the window should match them.

I put the check just before the make_shared, after the geometry is known, so argument errors still come first. On refusal I set ERROR_NOT_ENOUGH_MEMORY and return nullptr, which leaves nothing half-built. A try/catch around make_shared would handle real exhaustion but could not be driven deterministically. A test should pin down that a caller who sees CreateWindowExA return null with ERROR_NOT_ENOUGH_MEMORY, or ERROR_OUTOFMEMORY, reports "Not enough memory" and exits with 255.